When LoadScene fails, a caller cannot tell which file was at fault or why. The tools can only report that the scene failed, not that a texture it names is missing or its picture is too large. The wanted outcome is for a caller to be able to ask for the name of the file that could not be read and an errno-style reason, so that error lines can name the right file. Separately, one scene file can make an unbounded number of 64 KB element material tables, which costs memory and build time. That number should be capped well above what real files use.

Today the LoadScene tags cover the file name, textures, colour table, placeholders and memory size, and failure is only a false return. The command-line tools each print one line on standard error naming the file that could not be read. For a scene whose texture is missing, the only name they have is the scene's own, which misleads the user. I'll add a LoadScene tag, TAG_LOADSCENE_FAILURE (0x803d0107), that takes a pointer to a caller-owned SceneLoadFailure. I'm using a fixed buffer of 256 chars rather than a pointer into the scene, because a failed load keeps nothing alive. A name longer than that is cut short. The error field carries the open's own errno, EFBIG for a picture too large, or EINVAL for unreadable data. For a malformed chunk, or on success, the struct stays empty with error 0, and callers must treat that as "blame the scene itself".

CreateElementMaterials builds a 64 KB table from the whole palette for each material. A crafted file with many distinct mode/e2 pairs could make thousands of them. I'll state that elements with equal mode and e2 share one material, and cap new tables at ELEMENT_MATERIAL_LIMIT = 64. That keeps a file within 4 MB, while the show's files need at most six. Tables the scene already holds through its chain don't count toward the limit, so reloading or sharing doesn't trip it. The implementation needs a count pass, or a running count, before it builds anything.

Tests should pin down several things: a missing texture reports its name and ENOENT, and the unopenable scene file reports its own name. An oversize picture reports EFBIG, and a malformed chunk leaves error 0. For materials, a file needing 64 new tables loads, and one needing 65 fails. The callers in the tools probably still need a look so they print the failure's name.